The "Thanks-…-for-…-Message" reply text is assembled in two separate places: the form's IdTCPServer1Execute handler and a standalone Execute handler in another file. Keeping two copies means they can drift apart. Both servers should send exactly the same reply, defined once.

Right now TForm1::IdTCPServer1Execute reads a line. If the line is non-empty, it logs it and then builds the reply inline. It reserves line size plus 32, appends "Thanks-", appends a time stamp from AppendTimeStamp taken at system_clock::now(), appends "-for-", the line and "-Message", and passes the result to WriteLn. The other Execute handler repeats the same five steps word for word. That duplication is the only problem. I will move the steps into one free function in this file's namespace-free area, next to EndClient, and declare it in the header with a comment that describes the format. The comment should also say that CR LF is left to WriteLn. Both handlers then call it. The other file no longer needs <chrono> or the EventLog include there, probably because AppendTimeStamp came from that include. That needs a look.

Behaviour must not change. The empty-line early return, the logging and the EIdReadLnMaxLineLengthExceeded path all stay in the handlers. A test should call the function on a known line and check three things: the prefix, the "-for-<line>-Message" suffix, and that there is no trailing CR LF. An empty input is also worth checking, even though the callers never pass one.